The pixel-coordinate truncation helper and the axis-label helpers live inside the scope code, even though they have nothing scope-specific about them. They should move to a shared plotting layer so that other plot views can reuse the same clamped truncation and label formatting. Scope behaviour must stay exactly as it is.

Today TruncateToInt is defined inline in this scope mapping header. It truncates a float toward zero and pins values beyond ±10^9 to that limit. It also pins NaN, which comes from a scale that is Off, to the negative limit. The result is that off-screen points never overflow an int. The same goes for the axis-label helpers: LabelSpan, AxisSpan, FormatAxisLabel, WithinFullScale and PrefixChar live under scope, and axis_labels pulls them from scope/axis_span.h. None of these depend on scope state, so I want them in a plot namespace where other views can share them.

I'll delete the inline definition here and include plot/pixel.h instead, which probably provides the same function under plot::. That means qualifying every caller: TimeToX, VoltsToY, Placement::Coordinate, the column and every-sample walkers, the trace point sizing and the trigger marker. The axis label code switches to plot::. The clamping semantics must not change. A test should pin down both limits, NaN, and plain truncation toward zero for negatives.